The saving-badge test assumes the "saving" label always has exactly two lines. If the label's line count changes, the test checks the wrong limit for translated text. The screen's own composition call is also not pinned when it is given a file name: it should write the JPEG to that path and return nothing, and the file should carry the GPS fix and a thumbnail. The helpers that split a decimal coordinate into degrees and minutes need a check too, including for a negative coordinate. These checks guard against regressions in what every photo saved from that screen contains.

The badge test measures each language's text with `sizeWithFont` at the label's width and word-wrapped. It then compares the needed height with twice the height of one "X" line plus one point. The two is hard-coded, so the test only agrees with the label while the label happens to allow two lines. I'll take the limit from `label->numberOfLines()`. The test then follows the label it inspects, and a change to the label's line count doesn't quietly tighten or loosen the check. I'll also reword the failure message so it no longer says "two".

I can't find a test here that calls the screen's `addEXIF` with a destination file. I want one that gives it a GPS fix through `newGPSPoint` and makes sure the roll directory exists, since the write needs it. It then composes a small quarter card with orientation Up into a named file, with the last two arguments false and true, and expects `std::nullopt` back. Reading the file, the latitude should match the fix, about 47.3769 within 1e-6. The EXIF should also hold thumbnail bytes. This pins both the return contract and the file's contents. It differs from the existing test, where the application thumbnail must have no GPS tags and no thumbnail of its own.

The static helpers deserve a direct check. A negative longitude-style value is a good edge. If I feed -8.5417 through `createLocArray` and then `populateGPS`, the degrees should be 8/1 and the minutes 32/1. The decimal description should come back as 8.5417 within 1e-9. That tolerance means the fraction of a minute has to survive in the seconds, not be rounded away. The positive value is the point: the sign belongs to the hemisphere reference, not the magnitude, and the failure message should say so.